When a window is checked to decide whether it is a pop-up to close, the page is asked whether it has an opener, and the answer is waited for. The page's own script may close the window meanwhile. After that, the check goes on as if the window still existed. It reads its address and may try to close it a second time. This check should simply stop when the window is already gone.

Today `closeIfPopUp` starts with `popUp = true`. Inside `tryStep` it sets `popUp` from `document->parentWindowHasOpener()` and the whitelist check on `item->LocationURL()`. If the result is still true, it goes on into `resumeNext` to close the window. Asking the page whether it has an opener means waiting for its answer. While it waits, other events probably run, and the page's script can close its own window. The other side now lets a window close itself only when the engine made it for a page. So `item` may be destroyed before `LocationURL()` is called, and the closing steps may run on a window that is gone.

I'll keep a `QPointer<WebBrowser>` to `item` taken before the question. After the answer comes, I check it both before reading the address and before going on. If the window has gone, I return quietly. A gone window is not treated as a pop-up to close. A test should have a pop-up's script close itself while the opener question is pending, and expect no crash and no second close.